Every entry stored in the cache costs its own heap allocation, and a second table is kept on the side only to turn the 32-bit iterator values into entries. Caches that hold many small entries, such as a registry of about a million, therefore spend much of their time and memory in the allocator. Storing an entry should need a fresh allocation only now and then, apart from copies of long keys and of data. Lookups, iteration and the public interface must behave as they do today, and a cache that becomes empty should give its memory back.

Today NewEntry allocates each MW_CacheEntry on the heap, and Destroy frees the heap key when it is not the inline one, frees the data, and deletes the entry. Entries are chained through prev and next pointers from CacheStart to last. Because an iterator is only 32 bits and cannot hold an address, MW_CacheHandles hands out a handle per entry, and Unlink releases it. The index stores entry pointers and hashes keys with std::hash over the bytes. So each Store pays for one allocation of the entry, and possibly another for the key, plus the handle bookkeeping.

My plan is to keep entries in blocks and let an entry's number in those blocks be its handle. Then the links, the index slots and the iterators all hold the same uint32_t, and the separate handle table goes away. Block k holds 16 × 2^k entries, so a handle finds its entry with a little arithmetic, a million entries need 16 blocks, and an entry never moves once it exists. A single array that grows would be simpler, but every growth would copy the entries and need one large contiguous allocation. Freed entries are handed out again before new ones. When the cache empties, Clear gives every block back. I still need to check that Unlink actually calls it once count reaches zero.

Edge cases. NewPass and the private None stay the "no entry" value; with 28 blocks, every real handle stays below it. A handle whose entry was freed designates nothing until the entry is reused, so GetNext has to check it with Find rather than At. Link now has to set next to None itself. Acquire can fail, so Store has to report the allocation failure as it does now. The index needs to store handles, fill empty slots with 0xFF so they read as None, cap its capacity at 2^32, and get a mixing hash for 8-byte keys, since addresses used as keys differ only in a few middle bits. When the index grows, it reinserts slots in their old order, starting behind an empty slot, so that equal keys keep their order along the new probe sequences.

Tests should store enough entries to span several blocks, delete some, store again, and check that lookups and iteration still match. They should iterate while deleting and check that a stale handle is skipped. They should check that an emptied cache frees its blocks, and that equal-size 8-byte keys are still found after the index grows.